The expression evaluator reads its context from process-wide globals: the current regression model, the user scalar bank, the installed user-function link, the index of the running user function, the nesting depth and overflow flag, the random generator, and the shared evaluator itself. Two evaluators cannot run side by side, and a test cannot build an isolated setup. Each test has to set and then clear the shared model and services, and state can leak from one test to the next. Each evaluator should take all of this context from the application state that owns it, so separate instances stay independent.

Today CalcStr's primary parser reaches outward for everything. Primary calls CurrentModel() in observation mode, and ModelPrimary and VariableReference do the same. The random branch uses the free functions RandomNormal and RandomUniform. UserPrimary takes GlobalUserVar(), and the user-function path calls InstalledUserFunctionLink(), which can be null. The index of the running function lives in a file-static read by CurrentUserFunctionIndex. Nesting depth and the exceeded flag are also file-statics behind calc_str_detail::NestingGuard and NestingExceeded. The count of active calls per function sits in a function-local static vector. All of this is one set of state shared by the whole process.

That sharing is the problem. An evaluator is not self-contained, so a second instance, or a test fixture, sees whatever the last caller installed. The data tests show the cost: SetUp has to call SetCurrentModel and InstallServices, and TearDown has to undo both. The nesting and running-function statics also tie the recursion bookkeeping of every evaluator together.

My plan is to hold a reference to the owning AppState in the evaluator (state_) and add small accessors, Model(), Scalars(), Functions() and Run(). Each forwards to the app state, and Run() returns a per-state EvalRunState. That struct holds currentUserFunction, nestingDepth, nestingExceeded and activeCalls. NestingGuard and UserCallScope take the run state by reference instead of touching statics. I could keep the globals and let AppState "install" itself into them, but that keeps the single shared slot that causes the trouble. Passing the state explicitly is the point of the change. SlotOwner is a free function in an anonymous namespace, so it cannot call the accessors. I give it the link and the running index as parameters. It still throws kStrRangeError when the index is negative or the slot is outside SlotCount. It no longer checks for a null link, because Functions() returns a reference.

There are edge cases. UserPrimary keeps a pointer form, &Functions(), and its null test then never fires. It is harmless, but it leaves room for later tidying. SlotPrimary re-resolves the owner after evaluating the right-hand side, because a nested call may have moved the slots. The new SlotOwner call there must read Run().currentUserFunction again at that point, not a cached copy. NestingGuard must still clear nestingExceeded once depth returns to zero, now on the run state. Random draws come from state_.Random(), so each state carries its own sequence.

Other places have to follow. The whole-variable reader builds an ElementFunction whose Apply used to fetch the global link. That struct is not a CalcStr member, so it now carries its own link pointer. The user-function file loses its install and get functions and its static vector. ShowMemoryError and the message box on a user-function error take services from state_. GlobalCalcStr goes away in favour of the evaluator that AppState owns. Every caller of InstallUserFunctionLink, SetCurrentModel and GlobalCalcStr elsewhere probably needs a look.

For tests, the data fixture builds an AppState, hands it the model and services, and uses app.Evaluator(). The "no model" case releases the model through ReleaseModel and still expects an exception. I would also pin down that two AppStates evaluating at once do not share slots or nesting depth, and that hitting the nesting limit in one state does not mark the other incomplete. Slot range errors should still throw outside a running function, and the running index should be restored after a nested call returns.